The data-driven test for ProgramFilePath, which builds the path of a file in the program directory, lives in the settings-file tests. It belongs with the startup tests, because that is where the program directory is actually used. Move it there with the same cases, so the startup tests own all program-directory behaviour and the settings-file tests cover only the file format.

Today the settings-file test class includes session/ProgramDirectory.h only for the programFilePath_data and programFilePath pair. These check that ProgramFilePath joins a directory and "Set.txt" with a plain "/". An empty directory gives the bare name. "/" gives "/Set.txt". Trailing blanks are kept. A backslash is treated as an ordinary character, so "C:\v\" becomes "C:\v\/Set.txt". None of that is about parsing the settings format. The startup test class already exercises program-directory behaviour, for example exitWhenProgramDirectoryVanished and failedWriteKeepsOldFile, so the test fits there. Other test files are being reorganised along the same lines, which is probably why this is coming up now.

I'll move the slots over unchanged rather than rewrite or extend them. The point is where the test lives; what it checks stays the same. The startup test file must include session/ProgramDirectory.h and declare the two private slots. The settings-file test must drop the include and the slots so ProgramFilePath isn't tested twice. I still need to check that nothing else in that file depends on the header. The rows should pin the exact joining rule: no trimming, no normalising of separators, and an empty directory meaning a relative bare name. All five cases carry over unchanged, and the test stays a pure string comparison with no filesystem access.